The firmware window tests repeat themselves and pin details that do not matter to a user. The pulled-adapter scenario is a separate long test that duplicates the failure table beside it. Several checks are split into pieces or compare full error texts word for word. I want one table of failures that checks what the user relies on: the window stays open, both Start and Close work again, nothing is reported as completed, and the single error says whether the device waits in its monitor. Both the locked-while-running check and the progress check in the success test should read plainly.

The success test samples two flags, 300 ms into the run. `buttons_off` is read before the Escape-style `reject()`, and `escape_refused` after it. Both describe the same fact: while the upgrade runs, neither button can be pressed and the window cannot be dismissed. I'll fold them into one `locked` flag and evaluate it after the `reject()`, so a single sample covers both halves. The final bar check compares `bar_value` to `bar_maximum`. If the maximum were ever wrong, that check would pass on a bar that is wrong in the same way. The maximum is already pinned to 9 on the line above, so comparing the value to 9 directly says the bar ended full.

Next is `portPulledMidUpgradeSaysItFailedAndWhereTheDeviceWaits`. It wraps `view_changed` and, once the progress reaches 3, schedules `remove_port("SIM")` 3000 µs later. Then it makes its own set of assertions, most of which repeat `failuresSayWhereTheDeviceIs`. I'd rather make it a row in that table. To do that, each case needs an arbitrary setup step instead of the `fail_record` integer. So the `Case` gets a `std::function<void(FirmwareBench&)>` arrange step, and `<functional>` replaces `<fstream>`, which the file probably no longer uses; I should confirm that before dropping it. The pull setup becomes a lambda that captures the bench by reference and the previous renderer by value. It keeps its own `pulled = false` in a mutable init-capture, so each bench gets a fresh latch. The refused-record case calls `fail_record(3, '2', 1)` in its own arrange step, and the cut-file case does nothing.

Matching full error strings is what makes the table hard to extend. "SIM was disconnected" and the type-mismatch hex dump are wording, not behaviour. The fact that matters is the one the test name promises: the message ends with `kStaysInMonitor` exactly when the device is left in its monitor. So each case checks that there is exactly one error, and that its ending agrees with `in_monitor`. The cut case keeps its extra check that no request reached the device. The "another device type" row has no place in a table that always uses "QV82HS-BL" images. Its exact type-error text would be lost with it, so I need to check whether another test still covers a header that names another device.

The status label gets an optional expectation. For the pulled adapter it is "The firmware upgrade did not complete." For the file refused before the device is touched, it is the empty string, which pins that the label stays blank. For the refused record it is nullptr, meaning the label is not checked, because I don't want to fix that wording here. The test now also asserts `close_button` is enabled in every case, not just Start, since being "ready again" means both.

I'm deliberately dropping a few checks. `progress->value() == 0` would not hold for the pulled case, which fails after three records, so it cannot apply across rows. The `flash().size() < 256` check and the trailing Close click were specific to the old test and add little beyond `in_monitor` and `!completed`.

Edge cases are the lambda lifetimes and the latch. Each arrange step runs on a bench created inside the loop iteration, and the wrapped `view_changed` captures that same bench by reference. The reference therefore lives exactly as long as the bench it points to. The pulled latch stops the removal from being scheduled more than once. `ends_with` needs C++20, which the build probably already uses.